The file layer resolves device paths to host path strings and then opens, lists, reads and replaces entries by name. A symbolic link inside the device root is followed wherever it points: out of the root, round a cycle or to nothing. So entries that lead outside the device show up in listings and can be read as if they belonged to it. Device paths should stay within the device root. An entry that leads nowhere inside the root should not be there for reading, listing or deleting, and its name should not be reusable. Links that stay inside the root should keep working.

Today `ResolvedPath` carries the holding folder as a host string, and `Host()` glues folder and name together. Every consumer works from that string. `ReadHostFile` opens the path. `HostAtomicWriter::Open` splits it on the last slash, stats the folder and the target (following links) and creates the temporary with `::open`, and `Commit` renames by path and reopens the folder by path to fsync it. Find's `MakeEntry` calls `stat` on folder plus name, and `ListFolder` calls `opendir` on the folder string. Nothing stops a link from carrying any of these outside the root. The name can also mean something different at use time than it did at resolve time.

I want resolution to hand back open descriptors instead of strings. `ResolvedPath` will hold the device root and the folder holding the entry, both open, plus that folder's path relative to the root, with `""` meaning the root. Everything downstream then works relative to those descriptors with `openat`, `fstatat`, `renameat` and `unlinkat`, and anything that has to cross a link goes through a beneath-the-root open. I considered canonicalising the host string and checking its prefix against the root, but that still opens by name afterwards and leaves the gap between check and use. `Host()` stays, rebuilt from `GetDeviceRoot()` and `Relative()`, only for messages and tests.

Resolution needs to report more than whether something exists. A `blocked` flag marks a host entry of that name which leads nowhere inside the root. `mode` holds the mode of what the entry leads to. `ErrorFromErrno` maps EXDEV, which I expect from a link out of the root, to ERROR_PATH_NOT_FOUND, as it already does for ELOOP. In the writer, the target must be inspected with AT_SYMLINK_NOFOLLOW, because the rename replaces the entry itself, not the link's destination. A link is therefore an acceptable target, and permissions carry over only from a regular file, never from a link. The temporary gets O_NOFOLLOW. The writer keeps its own duplicate of the folder descriptor so that `Abort` can unlink the temporary even after the caller's `ResolvedPath` is gone.

Several things change with this. `WriteHostFileAtomic` becomes `WriteFileAtomicAt(folder, name, …)`. `ReadHostFile` turns into a read of a named file beneath the device root, which is probably what the registry uses. Listing opens the folder with `openat(fd, ".")` and `fdopendir`, so `closedir` never closes the resolved descriptor. `MakeEntry` stats without following links, resolves any link beneath the root, and drops the entry when that fails. Every other caller that reads `folder` as a string, or calls `Host()` to open something, still needs a look.

Tests should cover these cases. A link to a file outside the root is absent from listings and fails to open with path-not-found. A cyclic or dangling link behaves the same way. A link to a file inside the root is listed with its target's attributes. An atomic write over a name replaces it and keeps a regular file's mode. A failed write leaves the target untouched and no temporary behind. The root itself still resolves with an empty name.